The HTML view does not properly host form controls. A left press on a select list or a button starts a text selection instead of reaching the control. Shift and Ctrl are lost, so a multiple list cannot be range-selected. Keys go to page scrolling even when a list has the focus. A submit fires in the middle of the click that caused it. A control that takes the focus while partly off screen stays hidden.

Wanted: the control gets the press along with the modifier keys. The focused control gets the keys. A submission reaches the view's submit handler after the click has finished. A control that gains focus partly out of sight scrolls into view.

Today ThtmlView::MouseDown drops the shift state. For the left button it always sets leftDownHere_ and selecting_ and begins a character selection from CharAt. KeyDown goes straight to the scrolling switch. The document already has FormMouseDown and FormKeyDown, and FormMouseDown now takes a shift state: the form tests pass 4 to toggle rows in a multiple list by Ctrl-click. So the view has to ask the document first. If FormMouseDown claims the press, or the focus changes, I invalidate. If the press is claimed, I clear leftDownHere_ and selecting_ and return without starting a selection. KeyDown does the same with FormKeyDown: it zeroes the key so the host knows it was consumed, and invalidates.

A submission can be raised while the mouse handler is still running. Calling the user's OnFormSubmit right there would let it reload the document under the handler. So doc_.OnFormSubmit only stores the arguments in submission_ and posts kFormSubmitMessage through the host. HandleMessage delivers them later, the same way auto-scroll already uses its message. The focus callback scrolls to c->Y when the control is above the view. When the control runs below the bottom, it scrolls so the control's bottom sits 20 pixels clear of the panel's bottom.

The test should pin these down end to end through the view. A plain press and a Shift press on a multiple list of four rows leave B, C and D selected. Home is consumed and leaves SelStart equal to SelEnd. The submit press posts exactly one kFormSubmitMessage and calls nothing until HandleMessage runs. Results come out in order, with the method last. A field scrolled half out of sight ends with Position equal to low.Y + low.Height + 20 - PanelHeight(). The test needs some filler after the lower form, probably so that this scroll position is reachable.